When a whole day is checked at once in the iPad system album and backup is started, the window freezes for minutes with tens of thousands of photos. Gathering the chosen photos should stay quick and keep the day's order, newest first.

selectedAssets() goes through every URL in m_selection.ids(). For each one it scans m_photoAssetsArray from the start until a URL matches. That costs about selection size times list size. With a day's check-all over thousands of photos, it also means millions of url() calls, and each may build a string. The fix is to walk the array once into a QHash keyed by URL and then look up each chosen id. I insert only when the key is missing, so the first asset with a given URL wins, just as the old early break did. I reserve both containers. Ids with no matching asset are still skipped.

The output order still follows m_selection.ids(). The new test expects it to equal photoAssetsArray(), so I should check that the selection really keeps ids in list order. That test counts url() reads and bounds them at a few per photo. It also checks that unchecking all empties the result.